The window lists cartridge images with their decoded headers, but it cannot say whether an image is a known good dump. Users who keep DAT files of verified dumps have to check them by hand. The window should accept DAT files given on the command line as `--dat FILE`, or kept in `$XDG_DATA_HOME/tavrel/dats`, or dropped on the window. With any DAT loaded, the list should show a DAT column giving each image's verdict. A DAT dropped on the window should fill that column for the folder already listed, and it should still be loaded in later sessions. A DAT that cannot be read should be reported on standard error without stopping anything else.

Today the dialog's constructor takes only a start folder, a directory enumerator and a parent. It starts the navigator straight away. DropUrls turns every local URL into a raw byte path and hands them all to DropPaths, so a dropped DAT would be treated as one more image to analyse. There is nowhere to hold a loaded DAT index, and FolderState has nothing pointing at one, so the model cannot add a DAT column.

I'm giving the dialog a DatIndex member and a LoadDats method. It loads each path through LoadDat and prints failures to stderr as "tavrel: " followed by the quoted error. Once at least one file loads, it sets state_.Dats and asks the model to show the DAT column. One bad file must not stop the others from loading.

The constructor gains a datFiles argument. I put it before the parent so the existing default-argument calls keep working. The constructor first loads the DATs remembered in settings, then the ones passed in, and only then starts the navigator. This way the first listing already has the column. Doing it after Start would mean listing twice. The command line collects the kept folder's files and the --dat arguments into that vector.

For drops, DropUrls splits the paths by IsDatName. DATs are loaded only when the window is not Busy. Loading one while a listing runs off the window's thread would change the index under it. Each DAT that loads is remembered through WindowSettings::RememberDat, which skips duplicates by their bytes. If the drop held only DATs and a folder is listed, I set CurrentFolder back to ListedFolder and call ScanCurrentFolder to fill the column. If other paths came with it, DropPaths handles them as before. One thing to watch: LoadDats is called once per file so that each file that loads is remembered separately, and it sets the state pointer again each time. That is harmless.

The test should build a DAT whose CRC matches a.bin, open a window without DATs, and expect 21 columns. After dropping the DAT it should expect 22, with the header "DAT". The listing should come back unchanged, a.bin should read Ok(Game A), b.32x should read Unknown, and the settings should remember exactly that one path.